Font sizes are hard-coded as raw point values (10, 11, 13, 14, 15, 17, 20) at each label and button across the question and answer views. This makes the type scale inconsistent and hard to adjust. Every view, including the bottom tool cell's tip label, should take its font from one shared set of named text styles.

Right now BottomToolViewCell::build gives tipLabel_ a fixed UIFont::systemFontOfSize(10). The label is centered, grey153, and shrinks to fit its width. Sibling views do the same with their own literal sizes, so nothing ties the scale together. If one size changes, every call site has to be found by hand. My plan is to pull in the shared TextSizes header and replace the literal with the named style for that tier. For 10pt that is textfont::badge(). It should keep the same point size, so the cell layout and the fit-to-width behaviour stay as they are.

Other call sites get the same treatment, each mapped by the size it has now: 11 to tag, 13 to footnote, 14 to body, 15 to callout, 17 to headline, and 20 to largeTitle. Some views already include TextStyles.h, and I still need to check that it doesn't overlap with the new header. A test or visual snapshot should confirm that tipLabel_ still renders at 10pt system font.